The chart header and the other date and volume readouts print values that are stored as floats. Dates go out through "%06g" and volumes through a float cast. Once a database uses a wider date format or carries large volumes, the header shows rounded or mangled dates and imprecise volume figures. The top row also reads the stock code straight from the table. I want the header to show the date exactly as the open database formats it, to show the full-precision volume, and to get the stock code the same way the rest of the viewer does.

Today drawTopRow prints table->kcodeidx[currentStock] through "%4g" and passes kmeiidx[currentStock] straight to TextOut. drawTopFigures prints dates[s] with "%06g" and volumes[s], a float, with "%8.1f". The dates have now become std::int32_t, and elsewhere they are compared with 0 instead of 0.0f. "%06g" assumes a six-digit yymmdd value, and a float only holds about seven significant digits. So a longer date form would lose digits, and large volumes round visibly.

I format the date through marketdb::openLayout().formatDate(dates[s]) so that the open database decides the date's shape. That is better than widening the printf pattern in every place that shows a date. The volume comes from exactVolumes[s], which holds doubles. The float volumes stay as they are, since other code still reads them. The stock code goes through codeOf(currentStock), which the export, the title and the comparison screen now use too, so all of them show the same code. The kmeiidx element now gets read through .text here. Elsewhere it is still used as a char pointer, so I still need to check how that type converts in both places.

The same edit has to reach the price table of modes 15 and 16, the export text, the readout and the f6 base date, and ShownRange has to save and restore exactVolumes. A test should check that the header date matches formatDate for the open layout. It should also check that a volume too large for a float to hold exactly prints in full with one decimal.